The document layer is tangled with the main window. When a document opens, closes or switches PLC model, it writes straight into status-bar panes and the data toolbar. The PLC description also sits as loose fields and getter/setter pairs on the application object. This makes the core hard to test or reuse without a real frame. The core should instead report plain facts to the window: a document opened with this model, devices and banks; the document closed; the model changed. The PLC state should be one coherent unit. Banks of a reopened file should be named like those of a new document ("Bank 1", not "Bank1").

Today the application drives the frame through a host that exposes UI parts. The document tests show it. After a new document they expect `host.panes[3]` to hold "MB-64F3", one entry in `host.toolbar` with `update.show` set and a device list, and after closing `host.toolbarShown` false and pane 3 empty. The model-change test counts `host.resets`. The core therefore knows that the model name goes in the fourth status pane and that a toolbar is shown or hidden. That layout belongs to the Qt frame, not to the document logic.

I want the host to receive events with content and no widget detail. An open event carries the model name, the device list and the bank list. A close event carries nothing. A model-change event carries the new model name. The frame turns these into pane text and toolbar visibility. Frame tests such as `Frame().StatusText(3)` and `DataToolBar().isVisibleTo` still check the visible result end to end. The recording host in the document tests then only needs `opened`, `closed` and `modelChanges`. I prefer this to keeping a generic "set pane / update toolbar" interface, because that interface still puts layout decisions in the core and every new UI tweak would change the core.

The PLC state has the same problem. `m_nPLCId`, `m_strPLCName` and `m_nPLCSeriesNo` are public on the app, and FL banks, the 16-bit flag, the legacy format and the legacy text sit behind `GetFLBankNum(DeviceCode::FL)`, `SetLdtFormat` and similar. I will gather these into one PLC record reached through `app->Plc()`, with plain members `m_FLBankNum`, `m_Is16bitCPUFlg`, `m_wLdtFormat`, `m_strLdtText1` and `m_aDeviceInfo`. The selection dialog then takes services and that record, not the whole application. The dialog tests, frame tests and model-change tests all switch to the new access. Include paths move into subfolders (document, files, resources), and file results become a scoped `FileError` with `FileError::None`.

Bank naming is a real behaviour fix. A reopened three-bank file currently names its banks "Bank1". A new document uses string 708, which gives "Bank 1". Opening should build bank names the same way so both paths agree. The test will pin "Bank 1" and give that reason in its message.

There are edge cases. When nothing is selected, no document is created. No open event may fire, but the host should get exactly one close, so the frame resets to an empty state just as it did when `toolbarShown` was false. On an ordinary close I only require at least one close event, since the close path may notify more than once. After a close, the PLC id and FL bank count must be zero and the device list empty. A failed open must leave the id and series at zero with no active document, and an unknown extension must leave the id at zero. For a reopened file, the opened event's devices must list FL once per bank block, three times, with three banks. A rebuild for a bankless-to-banked model must produce exactly one model-change event naming "MB-64F3".

Beyond the tests, the Qt frame's host implementation has to be rewritten to map events onto panes and the toolbar. Any other callers of the removed getters and setters still need a look.